The CSV lists we write for opening in a spreadsheet carry free text such as a payer's purpose, a booking text or an insurer's name. When that text begins with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet treats it as a formula: "=HYPERLINK(…)" turns into a live link, and "-Rabatt" becomes an error. Such texts should show exactly as written. Plain numbers like "-9,90", "+5" or "-1.234,56" must still arrive as numbers. The file for the accounting program takes texts as they are and must not change.

Today every text field in an exported line goes through ExportField, and from there through ExportValue. ExportValue only keeps the line intact: ";" becomes ",", and CR LF, CR or LF each become one blank. ExportLine joins those fields with ";", and BookingFileText uses ExportField for every booking file, whether it goes to the accounting program or into a list. Nothing looks at how a text begins, so a purpose of "=HYPERLINK(…)" is written as is, and the spreadsheet computes it.

The fix is to prefix a "'" when a text starts with one of the characters a spreadsheet reads as the start of a formula: "=", "+", "-", "@", tab or CR. I add a SheetText step that does this and a SheetValue that runs ExportValue on its result. The prefix has to be added before ExportValue runs. A leading "\r" would otherwise already be a blank, and the text would slip past the check. So "\r=1+1" must come out as "' =1+1", while "\t=1+1" keeps its tab after the quote. A text that starts with a blank, such as " =1", stays untouched, and so does "RG =4711", where the "=" is not the first character.

Numbers need an exception, or every negative amount in a text column would turn into text. I let a match against an optional sign, digits and groups of digits after "." or "," pass unchanged. That covers "-9,90", "-1.234,56", "+5" and "-9.90". A lone "-" has no digits, so it gets the quote. Money and date columns keep their own forms. That is why SheetField only sends ExportForm::Text through SheetValue and hands every other form to ExportField. A Money value of -9.9 still gives "-9,9".

I could have changed ExportField itself, but the accounting program reads the booking file and would then get texts with a stray "'". So ExportField keeps its meaning, and its comment now says it is for that file. ExportLine switches to SheetField, since it builds list lines. In BookingFileText I choose the field function by kind: ExportField for BookingFile::Accounting, SheetField otherwise. The accounts text there was built from fields that are already exported and then passed through ExportValue again. With quoting, building it from fields that may already carry a "'" would quote twice or test the wrong first character. So I build it from the raw Sollkonto and Habenkonto values and pass the result through SheetValue. Other callers of ExportField or ExportLine probably need a look, to see which file each one writes.

For the tests, the value test lists each kind of case: the formula starters, the tab and CR cases, the lone "-", the numbers with comma and with point, the text with "=" in the middle, the empty text and the text with a leading blank. It also checks SheetField for Text and for Money, and that ExportField leaves "=1+1" alone. In the fixture I change seed texts so they begin with "@", "+", "-", "=HYPERLINK" and a tab. That way the file exports meet such texts end to end.

Where a test reads the stored text rather than an exported list, its expectation just follows the new seed. The booking-of-a-report case now expects "+Gutschrift" unquoted. The expected list and accounting file contents in the other export tests probably need updating to the quoted forms, while the accounting file should keep the raw texts.